The peak-memory benchmark reports a child CPU time that is wrong. After each forked child finishes, the reported figure includes CPU time from every earlier child, so it keeps growing across iterations and benchmark runs. It should show only the CPU time used by the most recently measured child, so the number can be compared from run to run.

Right now BM_InfoPeakMemory forks a child in each iteration, reads its peak kilobytes through a pipe, and waits for it with waitpid. It then calls getrusage(RUSAGE_CHILDREN) and sets childCpuMilliseconds from the sum of user and system time. RUSAGE_CHILDREN adds up time over every child the process has ever waited for. So the value is a running total: it counts this child and all earlier ones, including children from earlier invocations of the benchmark function.

The fix I want is to remember the previous total and report the difference. The remembered total has to survive across calls, because the children's totals do, so I make it a function-level static and not a local. Resetting it on each call would count earlier runs' children again in the first iteration. After each wait I compute the new total, subtract the old one, and store the new total. Doing the subtraction even when the child fails is harmless, since the skip check comes after it. A test should check that the reported value stays about the same from one iteration to the next and does not grow.